The command-line client prints every message the gateway returns to standard error, even when the gateway answers successfully. This clutters scripted use. The output should stay quiet on success and report only the reason for a failure when the gateway gives no answer.

Right now `answered` writes each entry of `answer.messages` to standard error through a `QTextStream`. After that, it throws an `AppError` if `answer.answered` is false. The message in that error is the last entry of `messages`, or "网关无应答！" when the list is empty. So on failure the last message is printed twice: once in the loop, and probably again wherever `main` reports the `AppError`. On success there is noise that callers do not need. I'll drop the loop and the now-unused `QTextStream` include. I'll keep the throw and the return unchanged, and reword the comment to say the messages only explain a missing answer.

I'm not filtering the messages or adding a verbosity flag. That would invent a policy the code gives no basis for. Tests should check two things. A successful send prints nothing to standard error. A failed one produces exactly one error line, either the last message or the fallback text when there are none.